While a book import is running, it holds the database write lock for a long time. If the reader moves on during that window, saving the reading position, marking the chapter as read and bumping the novel's update time all fail once the busy timeout passes. Each failure logs a warning, and the progress is simply lost, so the book reopens at an older position. Progress saved during an import should still land once the lock is free. Contention the app expects at that point should not show up as warnings.

Today `doReading` builds a `ReadProcessInfo`, asks `m_readProcessDao` whether a row exists for the novel, and then updates or inserts. After that it updates the chapter's status to 2 and the novel's update time through `m_chapterDao` and `m_novelDao`. All three writes run at once on the calling thread. When an import's `BEGIN IMMEDIATE` holds the lock, each of these transactions fails to start, and nothing retries it.

My plan is to hand each write to a shared deferred-writes queue under a key such as `read_process_info:` plus the novel id. The queue runs a write now if it can, and otherwise keeps it until the lock is released. The main constraint is lifetime. A queued write may run after this `NovelService` is destroyed, so it cannot touch `this` or the member DAOs. Each closure captures only plain values (ids, indices, offsets and the `now` timestamp taken at call time) and builds its own `ReadProcessDao`, `ChapterDao` or `NovelDao` when it runs. The choice between insert and update also has to move inside the closure, because a row may appear between submission and execution. That can happen through an earlier queued insert or through the import itself. Each closure returns the DAO's result so the queue can tell whether the write succeeded. Keying per novel and per chapter is probably there so that repeated saves while blocked collapse to the latest one. How the queue treats a repeated key still needs a look.

In `Transaction`, a failed `BEGIN IMMEDIATE` is logged at info level when it is marked busy, since that is the expected case during an import. Every other failure stays a warning.

Tests should hold the write lock from another connection and call `doReading` several times. While the lock is held, nothing should be written. After release, the row should carry the last position. Tests should also cover the insert path when no row exists and the update path when one does, check that a write still completes after the service is deleted, and confirm that the chapter status and novel update time are applied.